In a seated parallel loop, where each thread has its own run of chunks, threads that finish early help with other runs by taking chunks from the same front the owner is working through. Which chunks a helper gets then changes from call to call. Work that a thread handled on the last call is often done by someone else on the next, so the data it left in its cache goes unused. Help in a seated loop should land on the same chunks every call, as long as the threads keep a steady pace, so each thread's data stays warm.

Today `claim` treats every loop alike. For each run it checks `next` against `end` and does a `fetch_add` on `next`. It starts with the thread's own run and moves on to the others once that one is empty. In a seated loop this means a thread that has finished its own run steals whatever chunk comes next after the owner's current position. That boundary depends on exact timing, so the stolen chunks shift from call to call. Neither the owner nor the helper keeps a stable set of chunks, and the point of seating threads, which is reuse of cache across calls, is largely lost.

What I want is for the owner to take chunks from the front of its run and for helpers to take them from the back. Then the chunks others take are always the run's last ones. With steady pacing, that is roughly the same tail on every call, and it stays in the helper's cache. Both ends have to move under one atomic operation. If they were two separate atomics, the owner and a helper could each take the same final chunk. So I pack both ends into one 64-bit `span`, with end in the high 32 bits and next in the low 32 bits. I claim with a `compare_exchange_weak` loop. The owner, when `tried == 0`, adds one to the word. A helper rewrites end as end − 1 and returns that chunk. When next is no less than end, the run is done and the thread moves on. Plain loops keep the cheaper `fetch_add` on `next`, since they don't care about order.

The packing limits chunk numbers to 32 bits. In `parallel_runs` I send any n above 0xFFFFFFFF to `parallel_for`. The chunk count should not exceed n, so end fits in 32 bits. Next stays below end, so the owner's +1 never carries into the high half. `run_chunks` has to initialise `span` from each run's begin and end next to `next`.

For a seated loop, `next` is no longer advanced, so `claimed()` is only meaningful for plain loops. I'll note that on it. Any caller that uses it for a seated slot still needs a look, because it would read no progress there.

Tests should pin down that every chunk of a seated loop runs exactly once under contention, including runs of length one and two, where owner and helper race for the last chunk. They should also cover that helpers get the tail chunks and that a plain loop behaves as before. The thread-choice test that follows a change of load is being tightened to expect a quick, stable settle. Steadier chunk placement probably helps there, but I'd confirm it against real runs rather than assume it.